NativeFile exposes an isOpen() query and hand-written move operations that callers do not need, and the POSIX and Windows versions even disagree on what counts as open. The class should offer only what is used, with the same interface on both platforms.

Right now each platform file defines a move constructor that takes handle_ and leaves -1 behind, and a move assignment that swaps handles. Each also defines isOpen(), but with different tests: handle_ != -1 on Windows and handle_ >= 0 on POSIX. Callers probably learn of failure through the std::error_code out-parameter of CreateBeside and OpenForRewrite, not through isOpen, so I want to check that nothing calls it. The factories return prvalues such as NativeFile(...), which C++17 elides without needing a move. I still have to confirm that no caller moves a NativeFile or returns a named local.

I will drop isOpen from the header and both sources, and leave the move declarations in the header as they are. Because the destructor closes the handle, I must make sure copying stays forbidden, so no implicit copy can close the same handle twice. The test is simply building on both platforms and keeping the existing create, rewrite and read tests passing.